The TIFF structure check does not see every directory a file declares. When an EXIF, GPS or Interoperability directory has a nonzero next offset, the walker ignores it and only follows chains of SubIFDs. The check should be able to reach those chained directories too. It also needs a way to read the child directories of a single entry without walking a whole directory.

Today TKvTiffChildWalker's ReadChild loops through a chain only when the kind is TTiffDirKind::SubIfd. For EXIF, GPS and Interoperability directories it reads the first one and returns, so a nonzero NextOffset is ignored. That is right for ordinary reading, because those directories normally end their chain with 0. The structure check wants every directory, though, so I'm adding an opt-in EveryChain flag with a FollowEveryChain setter. The default stays false, so other users keep the present behaviour. With the flag set, the loop continues for any kind, and it still stops when a child has a failure. Depth keeps its limit through MaxDepth in ReadPointer. Whether a cycle back to a known offset is caught still needs a check against the Known set.

The check also walks entries one at a time. For that I'm adding ReadEntryChildren. It resolves the child kind with TiffChildKind and returns false without touching the entry when the tag points to no directory. Otherwise it clears Children and ChildFailure before reading. Tests should pin down two things: an EXIF directory whose next offset is nonzero is followed only with the flag set, and a non-pointer tag leaves the entry unchanged.